In the concurrency test that removes a listener while other threads are delivering, the loop over the listeners array binds each element by reference and then copies its address into a separate pointer. Drop that redundant pointer and use the reference directly, so the test reads plainly. The test's behaviour must not change.

The loop over the Listened array takes each element as `one` and immediately makes `Listened* listened = &one`. It then goes through that pointer for everything: passing the listener context to Config_AddChangeListener, spinning on `running`, counting stillRunning, and setting `removed`. The pointer adds nothing. The reference already names the same object, and `&listened` gives the same address for the callback context. I rename the loop reference to `listened`, pass its address to Config_AddChangeListener, and switch the `->` accesses to `.`.

Behaviour stays the same: the callback gets the same element address, and the yield loop, the removal and the stillRunning check are untouched. This is a readability cleanup only, so no new assertions are needed. The test must still pin down that a listener already running on a writer's thread blocks Config_RemoveChangeListener until that call ends, and that it is never called after removal.